The "Добавление аудиодорожки" dialog is too narrow. Its read-only audio file path field shows only a short stretch of a typical path, so it is hard to check which file was picked before pressing "Добавить". Dialogs are also about to get the same "MS Sans Serif" 8 form font as the main window. I want this dialog a bit wider, with a longer path field. The open-file button should stay just right of the field, and the add button should stay at the bottom-right corner with the same margins as now.

Today TAddWaveForm is fixed at 480 by 346 through MakeFixedToolWindow. AudioWaveEdit spans 410 pixels starting at x 30. OpenAudioFileButton sits at x 444 with a 26-pixel width, so it ends 10 pixels from the right edge. Button1 sits at x 370 with width 100, also ending 10 pixels from the edge. Everything is placed with absolute geometry, so widening the window alone would leave the field short and the buttons stranded mid-dialog.

I widen the client area by 50 to 530 and keep the height at 346. The path field grows by the same 50, to 460. Both right-anchored controls shift right by 50: the open button goes to 494 and Button1 to 420. That keeps the 4-pixel gap between field and button and the 10-pixel right margin exactly as before. I could switch to layouts instead, but the dialog, like the others, uses fixed tool-window sizing and hand-placed geometry. A targeted resize keeps it consistent with that style. MakeFixedToolWindow is also gaining a call that applies FormFont to every dialog, and the main window now uses FormFont too. This dialog will then render in the same face as the main window, so its widths should be judged with that font in effect.

The controls between the path row and Button1 keep their current geometry. I still need to check whether any of them ought to stretch to the new width. A test should pin the fixed size to 530 by 346. It should confirm that the field, the open button and Button1 all end inside the client width with a 10-pixel right margin. It should also confirm the field and the open button do not overlap.